Opening a serial device reports failure as a null pointer plus an optional error-string out-parameter. Callers can skip the pointer and lose the reason, and every opener, including tests' registered schemes, has to fill in the string by hand. Opening should hand back either the device or the reason it failed, as a single value that callers must check.

Right now OpenSerialDevice, OpenBackend, OpenNativeSerialDevice, OpenPosixSerialDevice, OpenRfc2217Device and every DeviceOpener take a std::string* error and return nullptr on failure. The error pointer defaults to nullptr in most declarations, so it is optional. A SetError helper exists only to guard that pointer. As a result the reason is easy to drop, and each opener repeats the same "if error isn't null, write it" dance. The project already has a Result type in platform/result.h, so I'll alias OpenedDevice as Result<std::unique_ptr<SerialDevice>> next to SerialDevice and return Failure{...} wherever a null and a message went before. I prefer this to keeping the out-parameter with a non-null default, because the reason and the device can't drift apart.

The subtle path is in OpenSerialDevice. When the backend fails, the address must still be erased from g_open_addresses, and the failure should be returned as-is so the backend's message survives. On success I move the device out before wrapping it. The DeviceOpener typedef changes, so test and sim openers (RefuseMachinePort, OpenPolled, OpenCounted, OpenSimulatedDevice) all need updating, and so does any other caller, which still needs checking. Tests should check three things: an unmapped COM name and an already-open address produce the expected messages, and a refused open releases the address so it can be reopened.